The test and measurement sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the return in Measure and the long printf in main. Calls that pass a multi-line lambda followed by a timeout, like WaitFor and WaitForScreen, are wrapped by hand. Trailing comments are misaligned. Running the formatter therefore produces unrelated churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this measurement program, Measure returns its two figures on a single line that is longer than the column limit. The printf header line in main is too long in the same way. Play calls WaitFor with the lambda starting on the call line and the 10s timeout tucked after the closing brace. The formatter breaks that kind of call differently: the lambda goes on its own indented line after the open parenthesis, and the timeout goes on its own line. The other test sources have the same patterns. There are WaitFor calls with 15s and 20s timeouts, WaitForScreen calls with a short lambda and 5s, trailing comments in Surroundings that sit one column off, long EXPECT_THAT and RunCommand expressions, and an initializer list of installed file paths that the formatter puts one entry per line.

I want to run the formatter over these files, not hand-adjust a few lines. Manual tweaks would drift from the tool again, and the aim is that a later formatter run leaves these files as they are. Some results look odd: a short WaitForScreen call is split over two lines, and short lambdas in the INSTANTIATE_TEST_SUITE_P table are joined onto one line. That is still the tool's choice, and I accept it so the files stay stable under it.

Nothing should change in meaning. The expressions, timeouts, strings and arguments stay token for token the same, and only whitespace and line breaks move. Since no test exercises layout, the check is that everything builds, the existing suites pass unchanged, and a fresh formatter run on these files reports nothing to change.